Request parameters and seed-file ids in the sandbox are turned into numbers in several different ways. Some use atoi/atol, some std::stoll, and some from_chars, with or without checking that the whole text was consumed. Input like "12abc", an empty string, or an oversized value therefore gets a different answer from each route: a partial number, a silent zero, or an exception. I want every route and seed loader to read whole numbers under one rule, so malformed text is treated consistently. Prices and rental times must still reject anything that is not a non-negative whole number.

This file has its own helper, wholeNumber, returning an optional long. It accepts only a non-empty run of at most nine decimal digits and hands it to std::stol. The rent range loader uses it for rent, minRent and maxRent, falling back to 0. The short-rent price, long-rent price and auto-receive settings use it for money, holidayMoney, longRentPrice, shortestRentalTime, longestRentalTime and orderIntervalTime, and refuse the request when it yields nothing. The behaviour is sound, but it is private, and the rest of the sandbox reinvents the job with weaker rules.

Elsewhere the problems are real. The order list calls from_chars without checking that the whole string was read, so "3x" becomes page 3. The one-key rent list uses atoi, and the coupon and user seeding use atol and atoll, so garbage quietly becomes zero. Plan seeding calls std::stoll, which throws if a value ever escapes the digit check. The wallet and withdrawal routes each carry an identical private from_chars helper. I am moving to one shared wholeNumber returning an optional long long, reachable through Api.h; the accounts file will need that include. Each call site then states its own fallback with value_or.

That shared name collides with this file's helper. I could delete the local one and call the shared function directly at every site, but the price and time fields need a guarantee that matters here: no negative value. The shared function is meant for general use, and I should not assume it rejects a sign. So I rename the local helper to priceNumber, a thin wrapper that calls wholeNumber and returns nothing when the value is below zero. Keeping the wrapper makes that intent visible at each price or count site, and stops a "-5" from slipping through a comparison. That matters for orderIntervalTime in particular, which has no lower bound check of its own. The comment above the old helper describes the nine-digit rule, so I need to check it still matches what the code does.

The result type widens from long to long long. RentRange is built from number(...), so its fields may need a look, or at least a check that the conversion compiles cleanly. The existing comparisons are unchanged: money against minRent and maxRent, holiday at least money and at most 9999, and longest at least shortest. The 0 fallback in loadRanges still applies to unreadable or negative range values. In the wallet routes, getUserBillList still stores the result in a long, and the coupon loop still indexes with long. Those probably deserve a later pass.

Tests should pin down the following. A money of "-1" or "12abc" is refused with 1606. A negative longRentPrice is refused with 1051. A negative orderIntervalTime fails the auto-receive save. A range file with a negative or non-numeric minRent loads it as 0. On the shared side, a page of "3x" in the order list falls back to page 1 rather than 3. A non-numeric coupon or user id reserves 0 instead of a partial number.